At the set-up hub a receptionist presses Enter on View Merchant and starts typing the Velmor ID at once, often before the access-code dialog has painted. The hub test does not cover this: it waits for the dialog and then types into the id field, so keystrokes lost in that gap would go unnoticed. The test also uses its own ad hoc waits and a raw xdotool call, which fail without saying which step went wrong. Wanted: the test types ahead the way a receptionist does, checks that the whole id arrived, and fails at a named step.

Today the hub test tabs to View Merchant and presses Return. It then waits for the access-code template and types the id into kIdcVelmorId with TypeInto. Later it finds the message box through Shown with a lambda for window 0, waits through Again for focus on kIdcAuthNumber, and sends the right number with a bare testsupport::Xdo "type" call. So the input the dialog actually receives is always typed after the dialog is up. The case that matters at a front desk, typing straight after Enter, is never exercised.

I want the id typed straight after the Return on the hub, before the test waits for kAccessCodeDialog at all. That needs a helper that types into whatever has focus rather than into a named control of a known window. I'll use TypeOn from the shared keys user for that. The rest of the walk stays the same: Tab to the number, a wrong number, the box answered, then the right number.

For the bare waits I'll use the walk's own helpers. ShownBox replaces the window-0 lambda. FocusedOn replaces Again with its focus predicate. KeyInto on kIdcAuthNumber replaces the raw xdotool type, so the right number reaches the field the same way the wrong one does. The keys user now counts and names each step and ends the run at the first one that cannot be done. Using its helpers throughout means a failure here names the step instead of stalling or raising a generic hang-guard message. I should also fix the comment above the test so it describes the id typed on at once.

Typing ahead only proves something if the test checks what landed. Reaching the merchant screen is not enough. The check has to show that no leading digits were dropped while the dialog came up. After the run I'll go through platform::Headless().Closed() and collect e.Text(kIdcVelmorId) for every entry whose template is kAccessCodeDialog. I'll expect exactly one entry, equal to kVelmorId. The wrong number should leave the dialog open with the id kept, so the dialog closes only once. A second entry would mean it was dismissed and reopened. A shortened or reordered string would mean keys typed before the dialog showed went astray.

The existing expectation of exactly one merchant screen stays, and so does the Escape out of it. The new expectation pins the whole id across both tries. I should also check that the headless record keeps the id's text when the dialog closes. If it doesn't, the comparison would fail for the wrong reason.